The sequential disk reader has two modes: through the page cache, or direct reads with two pieces in flight and a fallback for file systems that refuse them. Keeping both means two threading setups, flag juggling on the caller's descriptor, and a retry path inside each read. Reading through the page cache lets the kernel's read-ahead keep more of the disk busy than a few direct buffers can. So the direct option should go. Every read should use one path through the cache, whatever flags the caller's descriptor arrives with.

Right now the constructor reads the descriptor's flags and works out the wanted set from the Mode. It tries to switch O_DIRECT on or off, and clears the flag again if direct was not achieved. It advises sequential access only when the result is not direct. It then starts two reader threads for direct and one for cached. readPiece also carries a recovery branch: when pread fails with EINVAL while O_DIRECT is set, it clears the flag and retries. That branch exists only because a file system can accept the flag and still refuse the read.

I am dropping the direct mode rather than tuning it, for example by adding more direct buffers or threads. Direct reads only keep as many requests in flight as we have reader threads. With the cache, the kernel's read-ahead already runs further ahead than the reader thread does. Once there is one mode, the Mode enum, the constructor parameter, the second thread and the EINVAL fallback all have no purpose. The constructor reduces to three steps: clear O_DIRECT if the caller left it set, always call posix_fadvise with POSIX_FADV_SEQUENTIAL from `from`, and start a single run thread that reads ahead while the caller works on the previous piece. The 4096-aligned buffers can stay as they are.

Edge cases. If F_GETFL fails, m_flags is negative, so I skip the fcntl and still give the advice. A descriptor opened with O_DIRECT still gets the flag cleared, just as cached mode did before. If that clear itself fails, a refused read now returns as an error instead of being retried. I accept that, because the fallback only made sense while we asked for direct reads ourselves. In the header, m_from moves after m_dropped and m_dropped is set in the body, so nothing depends on initialiser order. Any caller that passed Mode::direct, probably the join's read-back, has to drop the argument and still needs a look.

A test should read a file through the reader from a nonzero, 4096-aligned offset and compare the bytes with the file's contents. It should do the same with a descriptor opened O_DIRECT, and check that O_DIRECT is no longer set on that descriptor afterwards.